When a mosaic PNG is opened in GDAL-based GIS tools, its position comes from the .pgw world file, but its coordinate system is missing. GDAL does not read the .prj file written beside the PNG, so the mosaic loads with no projection, or one the user has to pick by hand. The mosaic should open in these tools in Web Mercator (EPSG:3857, WGS 84 / Pseudo-Mercator), at the place the world file gives, with no errors. That way users can overlay it on other layers straight away.

Today a mosaic comes with a PNG, a .pgw world file, a .prj holding kWebMercatorWkt, and a .txt report. GDAL takes the geotransform from the .pgw. For a PNG it looks for the coordinate system in the PAM auxiliary file, png + ".aux.xml", and ignores the .prj. So the mosaic needs to come with that auxiliary file. I'll add an auxiliary entry to MosaicOutputs and an AuxiliaryXml() next to the world file formatting. The WKT moves into a header of its own so that the .prj and the aux file share one text. The aux file must give the axes in the world file's order, east then north, or GDAL could read the mosaic as transposed. Writing a .prj in some other form would not help, because GDAL would still skip it.

The combiner test needs to pin down two things. First, out.png.aux.xml is written and begins with "<PAMDataset>". Second, gdalinfo, run through a small support helper, reports "Pseudo-Mercator" and ID["EPSG",3857]. gdalinfo may not be installed on every build machine, so the test skips in that case. The file check runs before the skip, so it always happens.

The origin check has to agree with the world file. The .pgw gives the centre of the top-left pixel, while gdalinfo prints the corner. So I expect "Origin = (%.15f,%.15f)" computed from world[4] - world[0]/2 and world[5] - world[3]/2, where world[3] is negative. I also assert that the output has no "ERROR" and the status is 0. Anything else that writes or cleans up mosaic outputs probably has to list the aux file too, and I still need to check those places.